The Quentrel plug-in renders nothing of its own today. Its filter has no hooks, so it has no parameters, dialog controls or settings handling, and its rows only pass the source through. Quentrel's pattern filter should work end to end: defaults, reading and writing settings, randomising, the dialog and its buttons, and the pattern rendered into the image. Its exported EXIF should also carry one zero byte after the product name, as Quentrel's output has.

Right now the Quentrel configuration builds its filter with DriveRows({}), which sets no hooks at all. It points rows at kPassThroughRows, sets no filterRunBytes, and has no dialogIds, so the framework falls back on its defaults. The pattern filter's pieces are ready to use. The dialog hooks and kPatternDialogIds live in the pattern dialog header, and kPatternRows and PatternRun live in the pattern render header. The parameter hooks probably come from pattern_definition.h, though their exact signatures still need a check. My plan is to keep the row driver and fill its definition with the pattern hooks, rather than writing a separate render path. BeginPattern already sets up the plan and the strip inside the run record, and builds the palette in the WorkRecord. For the driver to hand it memory, filterRunBytes has to be sizeof(PatternRun). Wiring dialogIds lets zoom, undo, settings name, glue list and the rest find Quentrel's own control numbers.

The EXIF difference has to be handled as data, not as a special case inside EmitExif. I will add an exifNamePadding field that defaults to 0 and set it to 1 for Quentrel. EmitExif then writes that many zero bytes after the name's terminator, and the Software entry's count stays as it is. The plug-in table entry for Quentrel also changes from false, false to true, true, to match the others. Tests should check three things. The EXIF block for Quentrel should be exactly one byte longer than the other plug-ins' blocks, with an unchanged count. A preview render should produce palette colours instead of the source. Randomising the pattern and the reset buttons should update the dialog.